The smart-reference helper that wraps an object Python only lends us is named "borrow", yet the wrapper keeps its own counted reference. In CPython terms "borrowed" means the opposite, so the argument-binding code misleads anyone checking reference ownership. The names should say plainly that a new reference is taken, with behaviour unchanged.

Right now bind_arguments fills each slot from PyTuple_GetItem, and bind_keywords fills slots from the kwargs values. Both hand out references that are only lent by Python, and both wrap them with Ref::borrow. The slots then hold them as owning Refs. The raise_panic comment, "Held for the call", depends on the same fact: the wrapper adds a reference of its own. So the code works, but the name says the reverse of what it does. A reviewer who knows CPython's convention would expect borrow to leave the count alone and would report a dangling slot or a missing decref. I will use Ref::new_reference at every call site: here, in raise_panic, and in the test module's convert helper. That is better than keeping borrow with a comment, because the call site then documents itself.

While I am here I am renaming check_required to require_given. It does more than report: it raises when a required parameter has no slot, so it reads as an assertion rather than a query. No logic changes. Any tests should pin down that bound slots keep their objects alive after the tuple or dict lets go of them. After the slots are destroyed, reference counts should return to where they started, with no leaks and no early frees.